When a pipeline stops or the launcher is torn down, a child's descendants can outlive the child, and a bare program name gets looked up in the launcher's PATH instead of the PATH that validation used. Stopping should clean up whole process groups, and the program validation resolved should be the one that runs.

Today PipelineProcess holds a plain QProcess and starts it with m_config.exec, so QProcess resolves a bare name against the launcher's own PATH rather than the child's environment. The destructor only blocks signals and relies on QProcess's own destruction to kill the child. That kills just the direct child, so grandchildren in its group survive. I want the process object to be a ChildProcess, which can signal the whole group. The destructor then checks state() against NotRunning, sends SIGKILL to the group and waits up to 5000 ms, so the child is reaped here and QProcess has nothing running to warn about.

I also add setResolvedProgram so the controller can pass in the path that checkPipeline found. It falls back to the configured exec when nothing was set. The header swaps the return type of process() to ChildProcess*, and callers of it probably need a look. Tests should pin down that a resolved path wins over exec, that an empty one falls back, and that destroying a running process leaves no group members alive.